Text entry guarding is split across two helpers today: one covers pastes into number boxes, the other holds text boxes to a set of characters. They overlap in what they watch (pastes, drops, typed keys, the refusal reason on the status line), so the same kind of entry can be handled twice over and drift apart between forms. I want one guard used everywhere, the grid's in-cell editor included. Its number cells, filtered or not, should refuse pastes and keys exactly as they do now. The filter should still follow whichever cell the editor is bound to.

The grid cell editor currently builds a NumberPaste over its TextBox. It hands it a predicate, isOpen() && EditorFiltered(boundRow_, boundCol_), so whether a paste is filtered follows the cell the editor is bound to at that moment. It also passes a callback that shows the refusal reason through showStatus_ when one is set. Through the same object it calls RefuseKey when a non-numeric key arrives on a filtered cell, both from the grid's own KeyPress and from the editor's KeyPress. It calls EndKeyRefusal on an accepted key and when the grid loses focus, and setStatusLine forwards the status reader to it.

The unified guard is meant to replace both NumberPaste and CharacterGuard. It has a constructor taking a QLineEdit, a std::function<bool()> for whether the box is filtered, and a reason callback. That matches what the grid editor already passes, so I can keep the live predicate rather than the fixed Filtered/Unfiltered enum that the converter form and FieldBehaviours use. A fixed choice would be wrong here, because one editor serves filtered and unfiltered columns alike. I keep RefuseKey, EndKeyRefusal and setStatusReader with the same names and roles, so every call site only needs the member renamed from paste_ to guard_. I rename the member rather than keep the old name, since "paste" no longer describes all that the object guards. I also want to avoid leaving the old header or a type alias in place: a second name for the same thing is the split I am trying to end. The comment on editor_Change that calls it the paste guard is updated to match.

Other places have to follow. The class's header declares paste_ and probably includes or forward-declares NumberPaste, so it needs a look and the same rename. The include here changes from NumberPaste.h to EntryGuard.h. Any other users of NumberPaste or CharacterGuard across the project should be found before the old files are dropped.

A test should check several things. On a filtered cell, a non-numeric paste into the open editor is refused and its reason reaches the status callback. On an unfiltered cell, the same paste goes in. When the editor is rebound between cell kinds, the filtering follows the new cell. A refused key followed by a numeric key, or by the grid losing focus, ends the key refusal. A closed editor, where isOpen() is false, does not filter.